Several test suites each define their own helper for capturing Qt log output. There are two `LogCapture` variants and two `WarningLog` variants, and they behave slightly differently. Tests should share a single log-capture helper, so that message recording, thread handling and warning filtering work the same way everywhere.

Right now the project-store test support declares a `LogCapture` with `count` and `messages`, backed by a `QMutex`-guarded heap sink. The database test support has its own `LogCapture` with only `count`, backed by a `std::mutex` and a static list. One header and the timeouts test file also carry a `WarningLog` that keeps only `QtWarningMsg` lines in a static list with no lock at all. So the same name means different things depending on the suite, and the warning-only copies are not thread-safe. I'll move one implementation into a shared support header and include it everywhere. Each per-file declaration and definition gets dropped.

The unified class has to cover every existing use. That means `count(fragment)`, `messages()`, and a warnings-only view to replace `lines()`. The `WarningLog` callers switch to `LogCapture` and `warnings()`, and the timeouts test needs a using-declaration for `vellumo::test::LogCapture`. A test should check that only warnings show up in `warnings()`, that all messages are recorded, and that the previous handler is restored on destruction.